A `TRestCommand` can only be prepared from a catalogue the caller has already fetched and handed in. Preparing it straight from the server's own method catalogue has to leave the connection's session id as it was, whether the load succeeds or fails. A failed load should raise a clear error and leave the command unprepared. Separately, `Execute` leaves the previous result in place when an answer stores nothing, so a caller cannot tell a fresh result from a stale one. `ResultStored()` should say whether this execution stored a result.

Today, preparing from a catalogue works like this. `Prepare(const TRestProxyMetaData&)` copies `FText` and notes whether it held a quote. It strips the quotes and splits at the first dot. With no dot it throws "Invalid server method name: %s". For an unquoted name it puts "Accept", "Update" or "Cancel" in front of the method for PUT, POST or DELETE. It then walks the classes and methods with `SameText` and prepares from the first match. All of this is fine once the caller has a catalogue. The gap is the case where the command fetches the catalogue itself from `Admin.GetServerMethodParameters`. That fetch is an ordinary exchange on the same connection, so whatever session id the server hands back would replace the caller's. A failed exchange clears the session id, as the failure tests already expect, and that would end the caller's session as a side effect of a mere preparation.

I will split the existing body into parts. First, a helper that turns `Text` and the request type into a class name and a method name, keeping the dot check and the verb prefixes. Second, a `FindMethod` on `TRestProxyMetaData`. Both prepare paths then share one name rule. The name is parsed before any request goes out, so "\"SinPunto\"" is refused with no traffic at all.

For the session I prefer a small scope object that restores the saved id in its destructor. Hand-saving and restoring after the call would miss every throw path: an HTTP refusal, an answer with no catalogue, a catalogue that is not an array, or a method without a "parameters" array. I also considered sending the load without a session, but the load should run inside the caller's session and carry "sessionid=S1". It is only the id it returns that must not stick.

On failure the error propagates and `Parameters()` stays null. I keep the error texts close to those the catalogue reader already uses, and the test checks them with `starts_with`. The test table covers the verb and quoting rules. A lower-case "tqvrservermethods.echostring" with no verb finds EchoString with two parameters, and the verb becomes GET. "Ficha" with POST finds UpdateFicha, with one parameter, and stays POST. The quoted "Ficha" with no verb matches nothing, comes out with zero parameters and GET, and I need to check that this no-match path really prepares an empty table.

`ResultStored()` needs a flag that `Execute` clears before anything else. That includes the login prompt, because a refused login throws `EAbort` after an earlier successful run and must not report that earlier answer. I will change the refused-login test to execute once first. It then counts one request rather than zero, and the after-step still runs once. The flag is set only where a result is actually written into the parameters. It therefore stays false for the six non-storing bodies, for a 500, and before the first run.

Tests should pin the Pragma header and target of the load, `Conn.SessionID()` staying "S1" in every success and failure case, and `Parameters()` being null after a failure. They should also check `ResultStored` across the boolean-return sequence. The client guide gets an example: preparing from the catalogue, checking `ResultStored` before reading the echo, and reading the catalogue through the admin client. The server tests should confirm that the catalogue's form matches what the client parses.